When a thread prefaults a picture buffer ahead of time, decoding gets slower instead of faster. The prefault blocks other threads that are allocating memory at the same moment. Prefaulting should keep moving the page-fault cost onto the thread that makes the picture ahead, without stalling the other threads.

Prefault currently rounds the start of the buffer down to a page boundary. Where MADV_POPULATE_WRITE is defined, it asks the kernel to populate the whole range in one madvise call and falls back to a loop only if that call fails. The loop touches one byte per page by writing back the byte already there. The single madvise holds the process's memory-map lock for the entire block, so other threads' allocations, which need the same lock, wait behind it. That serialises the work that prefaulting ahead was meant to overlap, and the kept decode takes longer.

I will drop the madvise path and always use the per-page loop, which faults pages one at a time. The rounded-down start then has no other use, so it goes too. The loop rewrites existing bytes, so the contents stay as they were. That matches the header, which I am rewording to say "without filling". A test should check that every page of the range ends up touched, including a partial first page, and that the buffer's contents are unchanged.